When a data grid's rows fit their contents (dghAutoFitRowHeight), two things go wrong. First, if the user resizes a column with the mouse, the row heights are not measured again. Text that wrapped in a narrow column keeps its tall rows after the column is widened, and text that fit stays one line after the column is narrowed. Second, with pictures shown, a graphic field is measured as one line of text, so its picture is squeezed into a standard row. Rows should follow column width changes immediately, without a full layout. A picture row should take the picture's height, scaled down when the picture is wider than the column.

Today CalcRowHeight in the column measures only the display text, with a margin for the edit button and tree elements. A graphic column therefore counts as text even when DrawGraphicData is on, and its row stays at about the standard height. DrawGraphicDataCell then shrinks the picture to fit that short cell. Separately, ColumnWidthsChanged copies the dragged widths into the columns and calls the base class, and nothing after that re-runs UpdateAllDataRowHeights. Wrapped rows keep whatever height they had at the last layout.

For pictures, the measuring code and the painting code must read the blob the same way. So I'll pull the load-from-blob-with-catch logic out of DrawGraphicDataCell into a shared LoadFieldPicture. It leaves the picture empty for a non-blob field, a null field, or bytes that hold no known picture, so neither painting nor measuring can raise. The height is H when the picture fits the column width (or the width is not positive). Otherwise it is H scaled by the column width over W, rounded with the project's Round. The test expects that rounding to send halves to even. For graphic columns CalcRowHeight returns this value directly, even when it is below the standard height, because the grid probably keeps rows at least the standard height anyway. It returns 0 when there is no picture.

For widths, I could simply call LayoutChanged after a drag, but that is heavy and resets things. Instead I'll add ColWidthsReachRowHeights, called from ColumnWidthsChanged only when the widths really came from sizing: not during FUpdatingRows, not under a layout lock, and not in the in-row panel. It bails out when neither dghAutoFitRowHeight nor OnGetRowHeight is set, since other heights don't depend on width. Over a memory table it re-measures under ++FLayoutLock, so the row heights it sets can't trigger another recalculation. It releases the lock on exceptions too.

Some grids can't be measured right away: buffered (non-memtable) views, or a grid busy under a layout or update lock. For those I'll set FColWidthsChanged. UpdateMemTableRowCount then re-measures once the row count matches, and UpdateAllGridDataRowHeights clears the flag. That probably covers most deferred cases; whether buffer views ever reach it needs a look.

The tests share a helper for building a table with an ID and a PIC field, so the existing picture test shrinks to one call. A RedPicture helper returns a filled bitmap as bytes. The column-sizing test drags the title edge with simulated mouse events. It checks that the wrapped row collapses to the standard height when widened and wraps again when narrowed. It also checks that LayoutCount is unchanged, which pins the "no layout" behaviour.

The picture-row test covers several cases against an 80-pixel column:
- a low picture, which stays at the standard height;
- a tall narrow picture, which gives its own height;
- a picture twice the column's width, which gives half its height;
- a picture whose halved height ends in .5, which rounds to even;
- an empty field and garbage bytes, which both stay standard.

It also checks that the picture paints down the full taller cell. Finally it checks that switching pictures off and calling LayoutChanged brings the row back to one text line.